Importing a received file in block mode is still slow in two steps. The trip's expenses are checked and written one by one, with a lookup, a key draw and an insert for each. Re-importing a file whose documents are already in the central database repeats several lookups for every document and every movement. Both steps should cost a few round trips per file rather than several per row. The rows written must stay the same. Duplicates in the file must still be written once. An expense the database rejects must still fail the step at that row, with the same error and nothing committed.

Today `Pc_InsertDepesas` reads the kit's expenses and handles each one in turn. It runs `existeDespesa` for the expense, skips it if the query finds a row, and otherwise fills the shared `insere` statement by hand. That means `clearParams`, the copied columns, the columns taken only when informed, a key from `chave`, and the trip. `pc_VerificaMovimentosFinanceiros` is just as chatty. For each document already imported it reads the kit's movements through `kitMovimentosReparo`, then the central header, the kit customer and the card plans. It then runs `existeMovimento` for every movement. A file imported a second time finds every document, so this becomes several round trips per document and per movement. That is what makes block mode slow in these two steps.

For expenses, in block mode, I read the trip's central movements once: person, value, number and emission date. Each row becomes a key built with `comparavel`, so that comparisons follow the engine's rules. A number with trailing spaces, or a value with another scale, must still count as already present. I still need to check that these four columns are the ones `existeDespesa` compares. Every expense whose key is not already in the set goes into it, so an expense the file holds twice is written once. The new expenses go out as work blocks of 32, each with a key draw and an insert per expense, through a `WorkBlockSender`.

Error handling is the delicate part. When a block fails partway, I queue the keys it drew into `chavesSorteadas` and rewrite that block's expenses one by one. The error then comes from a single insert and names the row. The expenses before it stay written in the open transaction, and nothing is committed. If the attempt throws, nothing of the block was written, so the same one-by-one path runs. It also runs when the block does not fit, and for a trailing run of a single expense. For this to work, writing a movement has to become one routine that takes the column values and draws a key, or uses a queued one. Movements and expenses both go through it, and the expense values get their own builder. The `insere` statement takes a new name to free that name.

For the repair, in block mode, I load once per file: the trip's central documents with the columns the movements take, the (document, number) pairs of their movements, the kit customer of every kit document, and the card plans. The kit movements come from the grouped cache that `movimentosDe` already builds. A document missing from what was loaded was probably written by this same import, because the file holds it twice. That case falls back to the per-statement queries so that it is read as it stands. After each repaired insert I add the pair to the loaded set, so the same number is not written twice.

Outside block mode both paths keep their old query-per-row behaviour, but expenses there also go through the shared insert routine. I need to confirm that columns left empty in the column values match what `clearParams` left unset before.

A test should import more expenses than fit in a few blocks. It should include one duplicated in the file and one already central with trailing spaces and a value at another scale, and expect each written exactly once. A check constraint that rejects one expense should make the step throw `db::Error`, leave only the earlier expenses in the transaction, and commit nothing.